The simulated controller sends its state stream from whatever source address the system picks, which on loopback is 127.0.0.1 even when the simulator serves on another address. The library accepts the stream only from the controller's own address. The stream should come from the simulator's address so that it matches a real controller and tests exercise the same path.

Right now StatePublisher's default constructor only opens a UDP v4 socket and never binds it, so the kernel chooses the source. On loopback that is 127.0.0.1, whatever address the Simulator or the tests use. The receiving side only takes the stream from the controller's address, so a fake controller on another loopback address sends packets the library would probably drop. My fix is to give the constructor an optional source address and bind the socket to it with port 0, so the system still picks the port. An empty address keeps the old behaviour. A bad address, or a failed bind, is ignored, and the socket then sends the way it did before. I prefer this to a separate bind method because the address belongs to the publisher's identity from the start.

Everything that stands in for a controller has to pass the address. That means the Simulator (options_.address), the StreamTest fixture's publisher, the two tests in this file that build their own controller, and the benchmark publishers (kAddress). The fixture computes `address` in its member initializer, which runs before the publisher is built, so the address can be passed in. The tests should check that a stream sent from the controller's address actually arrives and drives the receiver.